A search round that ends without sending any probes never reaches the finished state. The session stays "searching" indefinitely and its status never reads "0 devices found". Such a round should finish like any other. A round that failed because probes could not be sent should still keep its failure state and reason.

When `SendDue` reaches the end of the schedule, it marks the schedule done. It moves `state_` to `kFinished` only if `schedule.probesSent > 0`. A round with no probes to send, for example an empty probe list, therefore leaves `state_` at `kSearching`, and anything waiting for `kFinished` waits forever. The check was probably meant to keep a round that hit `kCannotSend` from being overwritten. Keying it on the probe count is the wrong signal, though: zero probes sent does not mean sending failed. Checking `state_ == SearchState::kSearching` covers both cases. An ordinary round, with or without probes, finishes. A round already in `kCannotSend` keeps that state and its reason.

While here, I want to replace the `Status(const std::lock_guard&)` overload with a plainly named `StatusLocked()`. Its callers already hold `mutex_`, and the public `Status()` takes the lock and delegates to it. A test should start a session with no probes, wait for `kFinished`, and check that `probesSent` is 0 and that `DescribeStatus` gives "0 devices found".